Formatting across the sources is inconsistent. Some switch cases spread a single call over several lines while others are compact. Some short function bodies sit on one line with the signature. Long boolean and arithmetic expressions break with the operator at the end of the line in some places and at the start in others. Wrap widths also differ from file to file. I want one uniform formatter style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

The code works. The only problem is layout. In this file, ChooseDriver spreads each switch case (tag lookup, installable driver, default nullptr) over three lines, DoRead fits its whole body on the signature line, and ChangePcmParam has a nested conditional whose arms are not aligned. Other files break long expressions with the operator at the end of the line, wrap at a narrower width than the surrounding code, put `template <bool ...>` on the same line as the function, and align trailing comments with extra spaces. I want to settle these in the shared formatter configuration and reformat the whole tree in one pass. Hand-editing scattered spots would only drift again.

The settings the new output calls for are these. Allow short case labels on a single line. Do not collapse short function bodies onto the signature, so DoRead gets a braced body. Break before binary operators. Put template declarations on their own line. Use a wider column limit, which lets calls like ResamplePcm and the unaRiffStream construction rewrap at the wider width. Aligning the nested ternary operands moves the first `?` in ChangePcmParam over. Every token and its order must stay exactly as it is. The existing tests and benchmarks should build and pass without changes, and re-running the formatter should leave the tree untouched. That repeat run is the check worth keeping in CI.